The screen report and the PDF report each end a norm-graph cell with the same sequence: the norm line, the band's lower and upper lines, and the red value line, each moving the kept points on. Both copies carry their own colours and widths, so they can drift apart. I want one shared routine for this step, with no visible change to either report.

Today `DrawGraphCell` closes in the same way as the PDF layout's `DrawPdfGraphCell`. It draws the vertical norm line from `top` to `axis` in `kBlack`, then lines from the kept lower and upper points to the current ones, and updates those points. Last it draws the red value line from `prevValue` to the value point and keeps that point. Each file declares its own `kValueRed`. The two copies differ in two ways. The screen copy truncates the value x before it draws and stores it, and it draws the value line with `kValueLine` rather than `kThinLine`. The PDF copy draws to the fractional x but stores the truncated one. I am moving the sequence into the graph-cell module. The helper takes the value x as given and truncates it only when storing it, and it takes separate widths for the band lines and the value line. Both copies fit that shape without changing output. The screen side passes an x it has already truncated, so the second truncation does nothing. The PDF side passes the same width twice.

With that, `kValueRed` goes out of this file, and a short comment here says why the screen truncates. The graph-cell header needs a forward declaration of `IReportCanvas`, and the source file needs the canvas header. A test with a recording canvas should pin down four things. The four lines come in order with the right endpoints, colours and widths. The value line ends at the passed x. `prevLower` and `prevUpper` take the current points. `prevValue` holds the truncated x on the axis.